The SQL trace file, written when a trace path is set, slows a setup down badly on Windows. Every statement reopens and appends to the file, and a setup runs thousands of them. The reader only needs each distinct statement once per process, so writing repeats is wasted time.

Today trace() returns early when no path is set. Otherwise it takes a static mutex, opens the file in append mode, flattens newlines to spaces and writes the line, and it does this on every call. Opening the file costs milliseconds on Windows, so thousands of statements make the trace the bottleneck. I could keep the file open across calls, but that raises questions about when it gets closed and what happens if the path changes. Since the reader only wants each statement once per process, the simpler fix is to remember which lines have been written and skip the repeats.

I'll keep a static QSet<QString> of lines, already protected by the existing mutex. I'll check it after the newline replacement so the key is exactly what lands in the file, and return before opening anything. A line goes into the set only after a successful open, so a failed open is retried on the next call and doesn't mark the statement as written. This needs the QSet include. A test should check that the same statement issued twice appears once, and that two statements differing only by newline versus space count as the same line.